When a request ends with CRLF, the server echoes the carriage return raw inside its "Scanning plugin" info line. A host that reads line by line can then see a stray line break in the middle of an answer. Any carriage return in a message should come out as '?', the same way inner line feeds already do. The protocol tests should also cover two cases:
- a request sent without a newline that exactly fills one, or two, of the server's read pieces is still taken whole;
- every answer to a write ends with a complete record.

Today the CRLF case in CutsEachWriteIntoOneRequest expects the echoed path to keep its trailing '\r'. That is the behaviour of OnOneLine, which turns a line feed into '?' only when it is not the final character and leaves carriage returns alone. So a message holding a '\r' can still break a line for any reader that treats CR as a line end. I am widening OnOneLine so that every carriage return becomes '?', along with every line feed except a final one.

I considered stripping the '\r' from the request instead. I prefer the OnOneLine fix for two reasons. It covers every message, not just echoed requests. The '?' also leaves a visible sign that something was there, rather than quietly changing what the host sent. The CRLF test case then expects "C:\VST\Crlf.dll?".

The server reads a request in 1024-byte pieces, so the edges around that size need pinning down. LongRequestIsServedWhole already sends paths of 1023, 1024 and 1025 bytes followed by a newline. With its newline, 1023 fills one read exactly, while 1024 leaves only the newline for the next read. I am adding a comment there saying so. What is not covered is a request sent without a newline that exactly fills one piece, or two. A request like that must still be cut as one request, so I am adding both sizes to the table.

To build those paths I am moving the existing path-of-given-length expression into a small helper, so both tests share it. I am also adding a named constant for the read size, so the table says what the sizes mean.

Checking only the first line of an answer would not catch an answer that is split or cut short. FirstLineAfterWrite will therefore also require that the last line it collects is ">:}", the end of a record. That way each case pins down both the scanning line and a complete record after it.